The page-render benchmark reports a render/memcpy ratio, but the render it times is only the bare per-pixel colouring loop. What the viewer actually does to a page goes through the canvas control: it loads the page from a file, shows it at 100 per cent as at startup, and re-colours it after a region colour change. That full path is never measured. So the headline ratio can look far better than what users experience. Please make the headline ratio reflect the control's real render of the Letter page, and keep the loop-only ratio as a secondary figure for comparison.

At present the benchmark times two things. BM_RenderPage colours the generated 2550 x 3300 Letter page through a RegionPalette holding the Cottage colours. BM_MemcpyPage copies the same number of bytes. After the runs, main asks the RatioReporter for the BM_RenderPage/BM_MemcpyPage ratio and prints it as "render/memcpy ratio". Nothing in that path touches RKV3CanvasCtl. Anything the control adds on top of the loop is therefore invisible: file loading, zoom handling, and whatever it does per RenderRKVPage call. Yet that control is the thing the viewer runs.

I will add a benchmark that drives the control the way the viewer does. The setup mirrors startup. It writes the generated page to a PNG in a QTemporaryDir, builds an RKV3CanvasCtl, gives it a window size, shows it, and pushes every region's colour and offset from CottageScheme into it with UpdatePaletteColor. Then it calls LoadRKVImage and does one RenderRKVPage, and after that setZoom(100). The timed loop only calls RenderRKVPage again, which stands for a re-colour after a region colour change. Loading and first render stay outside the timing, because the question is the cost of colouring, not of decoding a PNG. If the page cannot be saved, I skip with an error rather than time a control that has no page. Bytes processed uses the same d.bytes() as the others, so throughput figures line up.

I considered a different route: pull the control's internal colouring routine out and benchmark that. I rejected it. It would repeat what BM_RenderPage already approximates, and it would miss exactly what the user pays for. Driving the public methods keeps the benchmark honest even if the control's internals change. I am unsure how the control's window size and shown state affect its render, so setting a plausible size (1000 x 760) and showing the widget matches the viewer more closely than leaving it hidden. That is probably worth a check against the viewer's own startup.

Widgets need a QApplication, so main must construct one before anything else runs. On build or CI machines without a display, the xcb plugin would fail. I therefore default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still force a real platform. The QApplication gets argc/argv before benchmark::Initialize. Qt may consume or tolerate some arguments, and benchmark then reports any unrecognised leftovers as before. That ordering deserves a quick look.

The headline ratio switches to BM_RenderRKVPage over BM_MemcpyPage, and its fallback message names the new benchmark. I keep the old loop ratio on a second line labelled as the per-pixel loop. It prints only when both of its benchmarks ran, so a filtered run does not print a misleading message. I register the new benchmark first so it appears at the top of the output. The header comment should describe both renders and both ratio lines. The build needs the canvas control and QtWidgets linked into this target; that is probably a CMake change elsewhere.

To verify, run it headless with no filter and confirm both ratio lines appear. Then filter to only BM_RenderPage and BM_MemcpyPage, and check that the headline falls back to its not-measured message while the loop ratio still prints. Also confirm the RKV render's throughput is in the same order as the loop's, or explain the gap. A skip from the save failure should show up as an error, not as a bogus time.